Every teleservice currently builds its request body inside its own class, with its own constructor, namespace declarations and near-copies of the same Vitale-card and CPS-card XML code. HRI (ConsulterHistorique, a patient's reimbursed-care history) repeats what DMT and others write, with small differences in which fields are required and in what order attributes appear. I want HRI's body written by shared card-data code and driven only by the input and the build time, while the XML it produces stays exactly as it is today. That makes the services consistent and testable without a full service object.

Today HRI is a class derived from Common. Its constructor sets serviceName, the action "urn:HR:1.1.0:ConsulterHistorique" and withContexteBAM. declareNamespaces adds xsi, hr, curmed, cps, vitale and env to the envelope. buildBody appends hr:ConsulterHistorique, then the requete personne stamped with the UTC date of currentTime(), then a hand-written vitale:donneesVitale block and a hand-written cps:donneesCPS block. DMT has almost the same two blocks under a "vit:" prefix, and ATMP and AAT4 follow the same class pattern. Most of that code is copied, and the copies differ in small ways that are easy to lose track of.

The plan is to turn HRI's body into a free function, appendConsulterHistorique, that takes the body node and a BodyInput carrying root and now. It is declared through bodies.h, and the card pieces come from card_data.h. The constructor, the action and the namespace declarations leave this file. They probably move to a single place that describes every service, and I still need to check that HRI's prefixes and the BAM flag land there unchanged. I am not folding per-service differences into flags on one big helper. Instead, the shared helpers take the element prefix and a list of attribute specs, each giving the attribute name, the input section, the key and whether it is Required or Optional. The spec order fixes the attribute order.

For the patient, appendPatient calls appendDonneesVitale with the "vitale:" prefix, then appendContratAmo, then appendIdentite under vitale:beneficiaire. The NIR attributes are dateCertification then cle, both required, which matches the current HRI order. DMT uses cle first and makes dateCertification optional, so the spec list has to carry both order and requiredness. All three nomDetaille attributes stay optional for HRI. The key keeps the "Nom_naisance" spelling, which differs from DMT's "Nom_naissance", and I keep the comment saying so. HRI writes no vitale:carte element, unlike DMT, so that stays out. I need to confirm that appendIdentite still writes NIRcertifie only when Numero_individuel is present, always writes nomDetaille even when it has no attributes, and writes dateNaissance with a required rang and the date as text. appendDonneesVitale should also keep niveau "01.00".

For the doctor, appendDoctor uses appendPorteurCps and then adds caracteristiquesNationales and identifiantNational, with type from PS/Type_identifiant and the text from PS/Identifiant_national. I need to check that appendPorteurCps writes cps:donneesCPS with niveau "01.00" and the porteur's nomPatronymique and prenomUsuel as required attributes, in that order.

The date now comes from in.now instead of currentTime(). It is still formatted with "%F" in UTC, so the request's date is the day of the build. Callers have to supply now, and that is also what makes the output deterministic in tests. Other services (DMT, ATMP, AAT4) move to the same shape, and anything that used to construct an HRI object or rely on its header needs updating. Since the old HRI include no longer appears here, that header is probably retired too.

A test should build the body from a fixed input and a fixed now, and compare it to the XML the old class produced, including element order, attribute order and the date. Further cases: an input without Numero_individuel produces no NIRcertifie, an input with no name fields still yields an empty nomDetaille, a missing required key such as Rang or Type_identifiant still fails as before, and a now just before midnight UTC gives the UTC date.